Two Czech UI texts on the settings page are misleading. The browse prompt for the backup-report directory (edt_LogZalohy) asks for the path to back up into, not for the report directory. The Language combo's hint promises that messages switch at the next start, which may not hold. Both texts should describe the fields truthfully so users are not confused.

In SettingsPage::buildControls, directoryField builds edt_LogZalohy with the label "Adresář zpráv o zálohách:" and a hint about the backup log directory. Its browse prompt, though, reads "Vyhledejte cestu, do které chcete zálohovat". That text looks copied from a backup-target field, so the browse dialog asks the user for the wrong thing. I'm changing it to "Vyhledejte adresář pro zprávy o zálohách" so it matches the label. For cb_Language, the hint says messages switch on the next launch. I can't confirm that the program works that way, so I'm cutting the hint down to "Jazyk programu" rather than making a promise. Alongside this, the file-list dialog's filter strings are being translated into Czech and given a title, so this is part of a general text cleanup.

The layout positions stay at grid row 4, columns 0 and 1, and no behaviour changes. The only things on the settings page a test could check are the dialog caption that edt_LogZalohy's browse uses and cb_Language's tooltip text. It is probably worth searching for the old "do které chcete zálohovat" wording elsewhere and checking any translations that key on these strings.